When the test fixture program crashes on a fatal signal, a test only sees the run end, with nothing to say where it died. A crash should instead print a backtrace to stderr before the process dies the same way as before. This makes crashes on test machines diagnosable. Sanitizer builds already report crashes themselves, so they should keep doing that unchanged.

Today main hands straight to vantor::run with the fixture's setup callback and installs no signal handling. A SIGSEGV, SIGBUS, SIGILL or SIGFPE kills the process silently, and the test harness learns only that the run ended. I want a handler installed first thing in main that writes a fixed header and backtrace_symbols_fd output to STDERR_FILENO. Both calls write straight to the descriptor and need no malloc, which is about as much as a signal handler can reasonably do. The first backtrace call can load the unwinder library, which may allocate, so I call backtrace once at setup to get that done outside the handler. A stack overflow would leave no room to run the handler, so it runs on a static 64 KiB alternate stack via sigaltstack and SA_ONSTACK. SA_RESETHAND restores the default action, and the handler then re-raises the signal. The process still dies from the original signal with its usual exit status and core behaviour, so a harness that checks how the run ended sees the same thing as before.

Under AddressSanitizer I skip all of this behind __SANITIZE_ADDRESS__, because ASan installs its own handlers and its reports are better than mine. I leave abort and SIGABRT alone for now. A test should deliberately crash the fixture, for example with a segfault, and check for the header line on stderr and the same terminating signal as before.